The backlinks API has no per-page view today. We want to see which of a site's pages earn directory links, which pages should have them but don't, and how each page performs in Search Console over the last 28 days. That shows where link-building effort pays off.

The handler header already declares the backlink endpoints: listing backlinks, checking listings and adding a directory. All of them take the const AppState and the Request, and all answer 404 "site not found" for an unknown domain. I am adding a declaration for a GET on /api/sites/{domain}/backlinks/pages in the same form. Its implementation will follow api_check_listings: read the "domain" path text and resolve it with require_site, which should give the 404. It then returns 200 with the JSON of backlinks::backlink_pages(*state.db, site), and that function lives in a new pages header.

The serializer emits an ordered array. Each item carries "page", "live", "dofollow", "sources", "missing", "clicks", "impressions" and "position" in that order. Source and missing entries use sorted keys, the same as the other outputs. Position goes through finite_or_null, so a page with no figures gives null and not NaN. A listing_url that is absent is also null. The route itself still has to be registered in the router. Tests should pin down the 404 for an unknown domain, the key order, a null position, and an empty array for a site with no pages.